When Restore puts a trashed folder back and the original place already holds a folder of that name, it merges the two. An entry that clashes stays in the Trash inside the trashed folder. That folder now has fewer entries than when it was trashed. If it was recorded on a file system that keeps no birth time, a later Restore should still recognise it and bring back the remaining entry once the clash is cleared. Today nothing checks this, so the user could be left with the entry stuck in the Trash.

The existing test covers a trashed folder that gains an entry while in the Trash, recorded without a birth time. Restore still proves it by disk and inode, not by size or date. A second way a trashed folder changes comes from Restore itself. A partial merge moves the entries that do not clash back to the original folder and leaves the clashing ones behind. The folder in the Trash has then lost entries and its modification date has moved, and its record should stay usable.

To check this, I'll trash a folder with two files, strip the birth time from the bookmark with withoutBirthTime, and write the undo file. Then I'll overwrite one file at the original place so it clashes. I sleep a second so any date comparison would notice the change. The first restoreFiles call should report one occupied entry in notRestored and put the other file back. Then I move the user's clashing file aside. A second restoreFiles call with the same undo file should restore one item and bring back the original contents. The folder in the Trash should then be gone.

If the second call refuses, the identity check probably still compares size or date for folders somewhere on the restore path. That code will need a look rather than a change to the test. I'll also update the comment above the test so it lists this case next to the others. The closing note, that a file whose size changed is still refused, stays as it is.